The capture program counts the draw calls of a captured frame by putting its own glDrawElements into the program, which intercepts the symbol for the whole process, not only for the program's own code. If the GL library's function cannot be found at run time, draws are silently dropped. I want the counting to apply only to the program's own glDrawElements calls, with the GL library left as it is and every draw always reaching it.

Today the counting file defines an extern "C" glDrawElements. It bumps frameCounters.drawCalls while frameCounters.counting is set, then forwards to a pointer that realDrawElements caches from dlsym(RTLD_NEXT, "glDrawElements"). The file comment says every call the program's own code makes binds to it. But a global definition of a GL entry point interposes on the symbol for the whole process, so anything else that resolves glDrawElements dynamically may bind to it too. The forwarding is also fragile: if dlsym returns null, the draw is skipped and nothing reports it.

I'd rather ask the linker for exactly the scope I mean. Linking the capture program with --wrap=glDrawElements sends the program's own undefined references to __wrap_glDrawElements, and __real_glDrawElements resolves to the library's function. The wrapper counts under the same condition as before and calls __real_glDrawElements directly, so there is no runtime lookup and no null case. The dlfcn.h include and the function-pointer type can go, and the link may no longer need libdl, which I should check.

The capture program's link line needs the --wrap flag. Without it, __wrap_ is never called and __real_ is unresolved, so the link fails loudly rather than miscounting. The header comment in frame_counters.h should say the program's calls are wrapped rather than replaced. The operator new counting is untouched. A test should render a captured frame and check that drawCalls matches the draws issued, that the draws still produce output, and that nothing is counted while counting is off.